Parsing typed numbers is a static helper on Plan_Book, yet the recipe designer window needs it too. So does the three-significant-digit display rounding that sits privately in that window. Windows that only want to read or show a number should not have to depend on the plan book. Both helpers belong in one neutral place that any window can use.

Plan_Book::read_number tries the C locale first, with group separators rejected. If that fails it falls back to the system locale, and it refuses anything that is not finite. The plan window calls it for the weekly amount and the water figures. The designer window calls it for target cells, and that is the only reason the designer includes plan_book.h. The designer also keeps its own anonymous-namespace figure() for three-significant-digit rounding. Text parsing has nothing to do with the plan book's data, so I am moving read_number out of Plan_Book. It goes into a small number_text unit, and figure() moves there too. I am not adding a second copy in the designer, because that would let the two parsers drift apart.

Plan_Book loses the function and its QLocale include. Whether <cmath> is still needed here is worth a look. Every caller switches to number_text::read, and the designer switches to number_text::figure. The behaviour must stay the same. A test should pin that "1.5" and the system-locale form both parse and that "1,000" is not read as a thousand. It should also check that inf and nan are rejected and that the output is left untouched on failure.